The sound engine's resamplers are kept engine-wide, apart from the stream state that the audio callbacks work on, so their lifetime is managed by hand at reset, at close and in the tests. Freeing a stream state also closes its streams, which is not what its one release path expects. Bringing sound up is also written out twice, once at module init and once at reset. I want the resamplers to live and die with the stream state and one shared way to open, start and stop sound. The start call should report its error, so state handling stays in one place.

Today zvaudio_devices allocates the stream state and then creates zva.src_in and zva.src_out with src_new. Both zvaudio_reset and zvaudio_close delete them by hand, and the test fixtures create and delete them too. The callbacks reach the resamplers through the global zva, while everything else they touch hangs off the stream state. zvaudio_stream_release already guarantees that no callback still runs on a state before it is freed, but that guarantee covers only the state, not the engine-wide resamplers. If src_new fails, zvaudio_devices warns and returns with a state but no device list. That failure belongs to allocating the state.

So I move src_in and src_out into zvaudio_stream_state. zvaudio_stream_state_alloc creates both with SRC_SINC_FASTEST and two channels. If either fails, it warns and dereferences the half-built state, so a caller sees a null state as before. The destructor then src_deletes whichever of the two exist, alongside the buffers. queue_monitor and zvaudio_process read st->src_out and st->src_in instead of the zva fields. The "resampler missing" checks stay as guards, though a live state should now always have both.

The destructor also currently unplugs JACK and aborts and closes both streams. That means any mem_deref of a state quietly closes streams, including the paths in zvaudio_stream_release that are meant to hand streams to a closing thread or keep them for a lost JACK server. I make the destructor free memory only. The unplug, abort and conditional close move into a close_now step that the release calls on its two immediate paths: both streams close at once, or the closing_streams allocation fails. Both paths then free the state without its streams. The rule that a lost JACK server's stream is aborted but never closed goes with that step unchanged. Release stays the one way a state with streams goes away.

The startup duplication is the other half. zvaudio_init had start_sound and zvaudio_reset had the same sequence inline: end PortAudio, begin it again, then list drivers, list devices and start. I fold the restart into zvaudio_pa_restart, which returns 0 when the session must be kept or ENODEV when Pa_Initialize fails. zvaudio_sound_open wraps it with listing host APIs and devices. zvaudio_sound_stop covers releasing streams and finishing the recording, which reset and close both did. zvaudio_start splits into open_streams, which returns EINVAL, ENOMEM or EIO instead of jumping to a label, and start_failed, which shows the error and tears down. zvaudio_start now returns the error. Both callers deliberately ignore it, because the device dictionary already shows the failure.

Some edge cases need care. open_streams must not be called with a null state, so it checks and returns EINVAL. zvaudio_watch_settle has to run on both success and failure, as the old label did, so zvaudio_start calls it before branching. Writing "error_msg" was duplicated between the failure path and zvaudio_set_error, so I pull it into show_error_text, which deletes the entry and re-adds it so it ends up last. At init the watchdog path, taken when old streams are still closing, stays as it is. Only the direct path switches to open-then-start.

For tests, the fixtures stop creating and deleting resamplers, because configure's state now carries them and TearDown's mem_deref frees them. A test should check that a freshly allocated state has both resamplers. It should also check that a 44.1 kHz or other non-48 kHz input and output still resample through the state. Freeing a state that has no streams must leave PortAudio alone. Release with streams that close at once should still unplug JACK and skip Pa_CloseStream when the server is lost.